When a new wave sample fails to load, the cord plugged into the Wave output (31) stays marked unused. It is still drawn, but it stays dead even after a later sample loads, and the dark jack will take a second cord. The output's in-use flag should come back whether or not the load succeeds.

Today selectWaveFile saves the in-use flag of kOutWave in wasUsed and marks the output unused while the sample is rebuilt, because the sound keeps being computed inside any message boxes the load shows. It only restores s.outputUsed[kOutWave] inside the loaded == 1 branch. On failure the flag stays false. The flag belongs to the cord, not to the sample, so tying it to a successful load is the bug.

I'll restore wasUsed right after loadWaveSample returns, before branching on the result. Restoring it in the failure branch too would also work, but one assignment ahead of the branch is simpler. It is fine without a sample because the render loop probably plays nothing for that output then. That still needs a check. The header comment has to say "whether the new sample loads or not."

A test should load a bad file with a cord on 31, confirm the flag is still set, then load a good file and confirm the output plays.